When the document rebuild writes the damaged part's body, it first copies the scan's whole list of block boundaries into a second list of entries. It also keeps eight-byte indexes for each of them. A badly damaged part can list millions of boundaries, so memory use doubles for no reason. The body should be written straight from the scan's list, with smaller bookkeeping.

At present the rebuild fills a `std::vector<BlockEntry>` from `m_blockBoundaries` before calling `writeBodyBlocks`. `outerParagraphEnds` then builds two more `std::size_t` vectors: one end per entry, plus an open stack. The stack can grow with every unclosed paragraph start in a damaged part. The fix is a second `writeBodyBlocks` overload that takes a count and an accessor returning each `BlockEntry` by index, so the caller can read from the boundaries in place. I prefer this to templating on a container, because it keeps the declaration in the header and the body out of line. The old vector overload becomes a thin wrapper over the new one.

I also want the index vectors to hold `std::uint32_t`, with `UINT32_MAX` reserved as the no-end mark. That means a count of 2^32 - 1 or more has to return false rather than silently wrap. The caller then needs its own kind mapping from the scan's codes, and `writeRebuiltPart` has to accept the count and accessor. Tests should check that both overloads give identical output on nested paragraphs, tables and unclosed starts, and that an oversized count is refused.